The preferences screens build dividers and switch rows in more than one way. There are local helpers in the preferences UI, ad-hoc QFrame lines, and callers that set object names by hand or dig the title label out of a row's children. Every screen should use one shared way to build dividers and switch rows, so they look the same and are easier to maintain.

PreferencesUi currently has its own divider(bool dark), a QFrame HLine coloured with the theme divider colour. It also has addSwitch, which wraps SettingsSection::switchRow: it sets the row, toggle and subtitle object names, sets the accessible description, hides an empty subtitle and adds the row to a layout. The currency section builds a QFrame divider inline, and its colour string differs slightly. The KOT section recovers the title label through findChildren on the switch's parent, which is brittle. I want the shared divider and the object-name handling to live in SettingsSection, so switchRow takes the object name directly. Then PreferencesUi's divider and addSwitch, and their header declarations, can go.

The callers in the printer, KOT, billing, currency and table management sections must move to SettingsSection::divider and the extended switchRow. They should take the title from the returned row rather than searching children. A test should check that the object names, such as autoCutSwitch and kotPrintOnCheckoutSwitch, still resolve. It should also check that empty explanation subtitles stay hidden, whether switchRow now does that itself probably still needs a look, and that the KOT title still follows the language.